Refunds can only be entered one sale at a time through "Refund this sale..." in the Sales window. There is no way to browse, search or export the refunds already on file. Users want a Refunds window, reachable from the Sales window, where they can see refunds, find them by sale, save them as CSV and add new ones under the same checks.

The dispatcher in open_register_window switches on RegisterWindow and hands each case to context.showOnce with a form name and a factory. That covers Affiliates, Communications, Sales, Payments and Settings, so a window is built only when it isn't already open. Refunds has no case. Because the enum is gaining a Refunds value, this switch has to handle it. Otherwise the Sales window's new button falls through to nullptr, and the compiler probably warns about the unhandled value.

I'm adding a Refunds case that calls showOnce with "frmRefunds" and builds a RefundsWindow, and I'm including its header. I'm not reusing MoneyWindow with kRefundsRegister. Refunds must be add-only, the Edit button must be hidden, and new entries must go through the over-refund check, so they need their own window class. Keeping the name "frmRefunds" matters because the test looks the window up with openWindow("frmRefunds") after clicking cmdRefunds. That test also covers the rejected sum and its message, focus returning to txtSum, the details side file, searching by sale, and the CSV header.